In the generated plan report (RTF), the "Analysis" section can break badly across pages. The title, its rules and the column heads (N/I/R/P and i2/r2/p2) can end up at the bottom of one page, with the data rows starting on the next page. The heading and the column heads should always stay on the same page as the first analysis row, so the section reads as one unit. The expected RTF in the report tests needs to match the new output.

At present the test helper `Analyse` builds the expected analysis block as a flat run of paragraphs. It starts with `\pard\par`, then the G rule, the bold centred "Analysis" title, the tab-stopped head lines and the S rule, and then runs straight into the decimal-tab row paragraphs. None of these paragraphs carries keep-with-next, so a word processor is free to put a page break after any of them. The real generator probably emits the same string, because the tests compare against it.

My fix is to mark every heading paragraph with `\keepn` and wrap the heading part in a group, so the row section begins from a clean state. After the group I reset the format with `\pard\fs24\b0` before the decimal tabs, so that keep-with-next and any leftover formatting do not leak into the rows. If `\keepn` reached the rows, the whole table would try to stick together, which is not what I want. Setting keep-with-next on the blank leading paragraph as well means it travels with the title too. I would rather do this than set `\keep` on the whole block, because a long analysis should still be able to split between its rows.

The generator that emits this heading has to change to match, and the helper and the expected fragments in the test must follow. The "portion column hidden" case checks the last food line together with the text that comes right after it, which is where the analysis begins, so its expectation now ends with `{\keepn \pard\keepn\par`. The tests should pin down the exact brace and control-word order, including the reset before `zeilen`.